The runtime-settings and resolver code reaches into the process-wide global state: it takes the global lock to read the uuid, client id and proxy values, and it hands every finished lookup to the global network loop, whatever loop the waiting connection runs on. I want that module to stop depending on global state. Lookup answers should arrive on the asking connection's own loop, and a reconfigured settings object should still carry the current identity headers and proxy.

Today fill_kwvc_headers and runtime_settings_create_from_globals live in the settings module. They lock global_state and build the X-Vapora-UUID / X-Vapora-ClientID block and the proxy strings from it. deliver_waiters sends each waiter's callback through global_state_run_on_network, so a connection on another event_base gets its answer on the wrong thread. I am making the settings side pure. It gets runtime_settings_fill_headers(settings, uuid, client_id), takes an event_base in runtime_settings_resolve and rt_resolver_init, stores it in each resolution_waiter, and delivers with event_base_once, with a direct call if scheduling fails. kwvc_conn_resolve then passes conn->base.

The global-state side keeps the two functions that really do read globals. fill_kwvc_headers becomes a thin locked wrapper around the new filler. runtime_settings_create_from_globals fills headers and proxy under a single lock hold instead of two. It sets the proxy through runtime_settings_set_proxy with the address left at KWVC_ADDR_NONE for the bootstrap to resolve. Because I do not branch on set_proxy's return, I treat a missing proxy.host afterwards as KWVAPORA_ENOMEM. The clone is now documented as not building the identity block. So runtime_settings_reconfiguration must refill headers on the clone and drop it on failure. fill_kwvc_headers takes the global lock, so I need to confirm the lock is released before that call. Callers of rt_resolver_init, in reconfiguration and user_context_make_pool, pass global_state.base.

Tests should pin several things. A reconfigured clone carries the current uuid and client-id headers. A 36-character uuid and an empty client id give only the UUID line. The proxy name, user and password appear only when proxy_name is set. A resolve requested from a non-global loop invokes its callback on that loop.